When the simulated module is configured to restart on LOAD, it acknowledges LOAD and then resets. Real modules reset at once, before they can answer. Their loader acknowledges the LOAD only after a host has synchronised with it again, and only after the short window in which the host drains its sync answers. The simulator should behave the same way, so host-side upgrade code is tested against realistic timing and not against a reply that real hardware never sends.

Today, in the kLoad case, onUpgrade replies with {kCmdUpgrade, kLoad} unconditionally and then calls scheduleRestart when config_.restartOnLoad is set. A host therefore sees the acknowledgement before the restart. I keep the immediate reply only for the in-place case. For the restarting case I record that an acknowledgement is owed (loadAckOwed_) and let the restart carry it forward. I could simply delay the reply with a timer from the LOAD. That would not follow the host's synchronisation, though, and it would be lost or land in the wrong place if the module goes down in between.

The owed flag becomes pending when timerLoop brings the module back up. In receive, on the sync path, if it is pending and the link is not claimed, I push a Timed entry into delayed_ for now plus kLoadAckDelayMs. That is 250 ms, deliberately past the 100 ms a host spends draining after sync. The entry is tagged with generation_ and followed by a kick. For the edge cases, goDown must not drop the acknowledgement: if it is sitting in delayed_, or is still pending, it goes back to owed for the next host. The delayed_ check compares packet data against {kCmdUpgrade, 0x02}, which is probably adequate because only this path queues that payload.

Tests follow from this. The loadLoader helper sends LOAD without expecting an answer and waits for restart and online state. It checks that nothing has arrived yet, syncs with 0xAD, checks that drain(100ms) is empty, and then takes the 4-byte acknowledgement within a second. The USB test stops reading the acknowledgement. The disconnect test needs a longer loaderSerialMs and a longer wait, so the loader serial phase covers the new exchange.